The time engine's per-sample work costs more than it needs to. The small helper that flushes near-zero and non-finite state to exact zero is written with compares that branch, and in a reverb tank the values change sign at random, so those branches mispredict constantly. On top of that, the output gain is recomputed with a power function on every sample even though the "output" parameter rarely moves. Both should get cheaper, with the sound left unchanged.

Today `settled` keeps x only when it lies outside ±1e-25 and is finite. Anything else comes back as 0.0f, so denormal-bound tails and overflowed values are zeroed. The short-circuit `||` and the ternary probably compile to branches. Tank states flip sign at random, and I expect about every second sample to mispredict. I want the same result with no jumps. With SSE2 I can clear the sign bit with `_mm_andnot_ps` to get |x|. Then I build a mask from |x| ≥ 1e-25 and |x| ≤ `fp::largestFloat` and AND that mask with x. NaN fails both ordered compares and ±inf fails the upper bound, so both still come out as zero. The non-SSE fallback uses `std::fabs` and the same two comparisons. Folding the finiteness test into a bound compare is cheaper than calling `fp::isFinite`. One edge needs pinning: exactly ±1e-25 was kept before and is still kept. That is harmless, but a test should cover it, along with NaN, ±inf, ±largestFloat, negative zero and subnormals.

The second cost is `fp::powf (10.0f, 0.05f * P[q::output])`, which runs per sample in both `midSide` and `hilbertShifter`. I'll put a small `outputCache` of db and gain in the class, initialised to 0 dB and 1.0. An `outputGain` member will recompute only when db differs. If a NaN parameter ever reached it, db != cache would stay true and the gain would be recomputed every call, but that is no worse than today. A test should check that the cached gain matches the direct powf across parameter changes.